When the compiler is asked for the text diagram of a program, it builds the whole diagram in memory first and only writes it out afterwards, whether it goes to a file or to standard output. For a large program the diagram is much bigger than the program, so memory use grows with the whole diagram for no good reason. The diagram should be written out as it is drawn, so that memory stays about the size of the largest rung. The output must not change at all, and a failed write must still be reported.

Today `Emit` calls `DrawViews`. When `options.diagram` is set, `DrawViews` opens a `LineWriter` on `result.diagram`, a `TextBlocks` field of `Compiled`, and draws the full diagram there with `DrawTextDiagram`, passing the `TextDiagramStyle` that `HandleInput` got from `DiagramStyle()`. Only later does `WriteOutputs` copy those blocks to the diagram file with `Write`, or to standard output with `WriteStandardOutput`. So the finished diagram sits in memory with everything else `Compiled` holds. The HTML page in the same function already avoids this by writing into its file sink as it is made. The diagram was simply never given the same treatment.

The simplest fix is to move the drawing to the place where the output is written, instead of keeping an intermediate buffer and streaming it out. In `WriteOutputs` I build a small lambda that calls `DrawTextDiagram(plc.Program(), plan.displayName, DiagramStyle(), writer)`. If there is a diagram file, I call it from inside the `WriteFile` callback, using a `LineWriter` on the file sink with `LineEnd::kLf`, as before, and flush at the end. Otherwise I call it on `out_` directly. Then `DrawViews` no longer has any diagram work, and it becomes `DrawPage`. `Emit` and `DrawPage` lose the style parameter, and `Compiled` loses its `diagram` field. If the drawing keeps no more than one rung at a time, memory then follows the largest rung. I still need to check that `DrawTextDiagram` really writes rung by rung and does not gather everything internally.

For standard output, the blank line between the diagrams of several inputs must still come before each diagram after the first, using `diagramsShown_` as now. After drawing into `out_` I call `WriteStandardOutput` with an empty `TextBlocks`. This probably just flushes and reports whether an earlier write failed, which keeps error reporting the same as before. I need to confirm that it treats empty input that way. Since `out_` remembers a failed write, a failure part-way through the diagram should still make the run fail.

Drawing now happens later than before: after `MakeMachine` and the outputs that `WriteOutputs` writes before it, such as the `ld2` file, not right after compiling. With `options_.check`, `HandleInput` returns at `WriteXref` before the outputs are written. So the diagram is probably no longer drawn just to be thrown away there, and nothing visible should change. If making the machine fails, we return before `WriteOutputs` as before, so no diagram was written then either. One more point: `plc` is passed to `WriteOutputs` as const, and `plc.Program()` must be callable on it, which the const use in `DrawViews` already shows.

Tests should pin down that the diagram bytes are identical to before, both in a file and on standard output. That includes the blank line between several inputs and the LF line ends. A failing write to either target should still give a failed result. The existing layout tests in the diagram test file, such as the 80-column check on long names, should pass without change.